The run log is created by its full path in the TEMP folder. If any level of that path is a link, the file is made wherever the link points, not where the installer expects it. The rest of the installer already refuses to work through links in user-changeable folders. The log should follow the same rule: the program should be able to decide how the log file is made, so that it is only created below real folders. The log module should keep working unchanged where no such choice has been made.

Today OpenRunLog loops over attempts. On each one it formats a name with FormatLogFileName, joins it to the TEMP folder with JoinWidePath, and calls CreateFileW with CREATE_NEW. A failure other than ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS returns from OpenRunLog, and an existing file moves on to the next attempt's name. Because the whole path goes to CreateFileW, every level of it is resolved through any link. This module sits in the low-level ground layer, and it probably should not depend on the folder-holding code the uninstall side uses, such as HoldFolderChain. So I'll let the program inject the way the file is made, as a function pointer taking the folder, the bare name, and an out error. It gets a setter, and a null default keeps the current CreateFileW-by-path behaviour.

The maker needs the name apart from the folder, so I also turn the narrow name into a wide one. Reusing JoinWidePath with an empty folder and the same 128 capacity as the narrow buffer probably gives just the name, but I should confirm it adds no separator. If either join fails, the function returns as before. I also read the error once into a local instead of calling GetLastError twice. A maker reports its error through the out parameter, because its own clean-up could overwrite the thread's last error before I check it. The existing-file retry must treat both paths alike.

Tests should pin down several things. A maker that first reports ERROR_FILE_EXISTS and then returns a handle should be called again with the next attempt's name. A maker failing with any other error should leave no log and make Log calls do nothing. The folder and name it receives should be exactly the TEMP folder and the formatted name. With no maker set, the file should still appear by its path. The program's startup also needs a look, so that it really sets its link-refusing maker.